Two functions in the Magick wrapper, EncodeFlashGIF and PictureAsGIF, each copy the buffer that a module call hands back into a QByteArray and then release it with the module's Free. They do this in identical three-line blocks. The copy-and-release should be written once, so every caller hands back module memory the same way and none can forget to free it.

EncodeFlashGIF and PictureAsGIF both call into the loaded module's api (FlashGIF and ToGIF), and each gets back an unsigned char pointer and a size_t size. Each then builds a const QByteArray from the pointer cast to const char* and a qsizetype of the size, calls api->Free on the pointer and returns the copy. The order matters. The copy has to exist before Free runs, and the module's own Free has to release the memory rather than our allocator. I'll move this into a small function in the anonymous namespace, next to load, that takes the api, the pointer and the size and returns the copy. The failure paths keep returning an empty QByteArray before the new function is reached. PictureAsPNG probably follows the same pattern, and its body still needs a check.

I'm choosing a plain function over an RAII holder, because the buffer only lives across one copy and there is no early exit between getting it and freeing it. Behaviour shouldn't change. A test should confirm that both encoders still return the same bytes as before, including a zero-size result, and that Free is called exactly once per successful call.